In the spin cell editor (and in the unit editor), whether Tab belongs to the grid is decided only by goTabs. Other editors go by the grid's WantsTabFromEditor, so they differ when a value must validate before leaving. Tab should be kept or passed on by the same rule in every cell editor.

Today TGridSpin answers WM_GETDLGCODE itself. It claims Enter and Escape, and it claims Tab only when the grid's options carry goTabs. Its leave() also sets editor.TakesTab to that same goTabs test, so LeaveCellEditor routes Tab by it. The edit, combo and edit-button editors ask WantsTabFromEditor instead, which per the header also covers a validation the value must pass. So a spin editor can give Tab to the window while the grid expects to see it. Rather than patch the spin's goTabs test, I want to make the shared helpers the single rule. ClaimEditorKeys takes the grid and asks it, LeaveCellEditor decides Tab without a TakesTab hook, and TakesTab leaves TLeavingEditor.

In the spin editor, the WM_GETDLGCODE answer then starts at zero and, when FGrid is set, calls ClaimEditorKeys(m, *FGrid). The TakesTab lambda goes away. TGridUnitEditBtn has the same goTabs override and needs the same treatment. The combo and drop-down editors need their Tab cases brought onto the grid's rule as well.

A test should pin two cases. Without goTabs and with no pending validation, Tab in a spin cell must reach the spin's own KeyDown and then move focus. With goTabs, or with a validation pending, the grid must keep Tab, and the key must be zeroed once it is handed on.